The test support still builds a bare Board, with noise settings written into globals and the dialog pointer assigned by hand. The app now works through a Document. Tests need a document-based fixture with seeded noise and scripted dialogs, so they can load a plan and check cells directly.

At the moment BoardFixture allocates a Board on the heap. It sets RunSeed to 12345 and NoiseEnabled to true as globals, then points board->Dialogs at the ScriptedDialogService. The rest of the code has moved to a Document that takes a dialog service and a NoiseModel, so that fixture no longer matches how the program is put together. I am replacing it with DocumentFixture. It holds the scripted dialogs and a Document built from them with NoiseModel(TestSeed, true). The seed is now a named constant rather than a global assignment. Member order matters here: dialogs must be declared before document, because the document is built from it.

Tests need to put a known layout on the board. For that, loadPlan places a plan into a fresh Circuit, using the document's noise, and hands it to a new Document::load, which takes a Circuit by rvalue. That requires Circuit to gain defaulted move operations. The at helper returns the element in a cell and throws when the cell is empty, so a test fails loudly instead of dereferencing null. Document::load should switch to edit mode, clear the board and the table, keep the file name, and leave the document unmodified. A test should check exactly that. DataPath becomes dataPath, and its callers still need updating.